Today `--measure` only measures files the tool renders itself. Users also want to measure existing sound files (WAV, RF64, FLAC, ...) given after `--measure`, each as its own JSON line, with nothing rendered. That way they can check files made elsewhere against the same loudness, peak and SHA-256 figures.

The JSON line for a rendered job is built by JsonLine from a JobOutcome, which carries render details like "played". A file read from disk has no job behind it. What it does have is a path, its type and format, rate, channels, frame count, and the measures and SHA-256 that MeasureSoundFile probably returns in SoundFileMeasures. So I'm adding a separate MeasuredFileLine rather than stretching JobOutcome. It reuses JsonNumber and MeasuredJson, so the "measured" object matches what a render reports. It dumps with the same replace error handler, so odd bytes in a path don't throw. Length is frames divided by rate. I'm assuming a successful measure never reports a zero rate, and that assumption is worth checking.

Elsewhere, the command line takes positional files only alongside --measure and no other option. main measures each file, reports failures on stderr, and keeps going. Tests should pin the line's keys and length, plus the refusal cases.